The 2048-byte user-data sector size is written out as a bare literal in many places: the burner, the ISO and Rock Ridge layout code, the write thread, the virtual recorder and the CLI. Tie every one of them to a single definition, so they cannot drift apart.

In the virtual recorder, BlockSizeOf maps the low four bits of a data block type to a byte count using a table of sixteen sizes. The entries for type 8 (Mode 1) and type 10 (Mode 2 Form 1) are a bare 2048. Those entries are exactly the user-data sector that the rest of the project now takes from the shared media header, so I tie them to kq::kSectorSize through a local kUser. The comment on kUser says why those two and no others: they carry user data alone.

The raw CD sizes stay literal: 2352, 2368, 2448, 2336, 2056, 2324 and 2332. They describe other layouts, not the user sector. Because kSectorSize is int64_t, assigning it to a uint32_t constexpr converts it, but this is not a narrowing conversion because the value is constant and fits.

The file needs the drive/MediaTypes.h include. A test should pin BlockSizeOf(8) and BlockSizeOf(10) at 2048 and check that the other types keep their current sizes.